The dialog for choosing the project's special objects lives under a name that no longer fits how it is talked about. It should be called the designated-objects dialog throughout, including its header, its class and every place that uses it. The window title and the behaviour stay as they are. Matching names make the dialog easier to find, and tests and the screenshot gallery should refer to it under the new name.

The dialog class SpecialObjectsDialog is declared in a header named special_objects_dialog.h. It is built directly in this test file, in the screenshot gallery, and in EditSpecialObjects. I am moving the header and source to designated_objects_dialog and renaming the class to DesignatedObjectsDialog. The constructor signature, accept(), the box(SpecialObject) accessor and the German title "Spezielle Objekte" all stay the same, so this is purely a rename. I am keeping the SpecialObject enum, kSpecialObjectCount and the free function EditSpecialObjects as they are. They describe the model's concept, and renaming them would spread the change into core code for no gain.

In this test the include has to switch to the new header, which also moves it in alphabetical order after copy_objects_dialog. The direct construction and both onModal<…> template arguments have to use the new type. The assertions still pin down the title, the sabotage combo box, the undo dump, OK without a change returning false, and Cancel leaving the project untouched. After the rename they should pass unchanged, which is what shows the behaviour held. The build files probably list the old source name, and that still needs a look.